When a PDF file is finished, every object body is copied into the file's text. Only stream data is left where the document holds it. Large bodies such as page contents can run to many kilobytes each, so finishing a document with many or heavy pages briefly holds a second copy of all that text. That costs memory and time for no gain. The output should be byte-for-byte the same, with the same cross-reference offsets and the same total size, but large object bodies should be written straight from the document instead of being duplicated.

Today `serialise` builds `file.text` from the header, then each object's number line, its full body from `document.objects`, and, for objects with stream data, the stream start and end markers around a gap. The gap is recorded as a `StreamPlace` in `file.streams` with its text offset and object number, and `stream_bytes_before` adds up the skipped data so that each offset in the xref table and the `startxref` value point where the bytes will really sit once the pieces are joined. `pdf_file_pieces` interleaves slices of the text with each stream's bytes, and `pdf_file_size` adds those bytes to the text length.

The waste is that bodies are always copied. The size estimate reserves `body.size() + 40` for every object, so a document whose page contents are kept in the body rather than in stream data pays for them twice. The stream mechanism already knows how to leave document-held bytes out of the text and account for them in offsets. So I want to widen it rather than add a second path.

I'll generalise the record into a `DocumentPlace` that carries an `is_body` flag next to `text_offset` and `object`. The list becomes `borrowed`, one vector in file order. This matters because `pdf_file_pieces` walks the places in sequence and slices the text between successive offsets. Keeping bodies and streams in separate lists would force a merge by offset. With one list, the body place is pushed before the stream place of the same object, because it comes first in the output. The two places can share a text offset only if nothing lies between them, but the stream start marker always does, so offsets stay increasing. The running counter becomes `borrowed_before` and counts both kinds, so the xref offsets and `xref` position stay correct without further thought.

Copying small bodies is cheaper than adding a piece for each one, since a span per tiny dictionary would bloat the piece vector and the writes. So I'll borrow only bodies at or above a fixed threshold, `kBorrowedBodySize` at 4096 bytes, using the same `<` test both in the size estimate and in the loop, so the reserve matches what is really appended. A small helper, `borrowed_bytes`, resolves a place to either `as_byte_span` of the body or `stream_bytes` of the stream data. `pdf_file_pieces` and `pdf_file_size` then share it. The body index is `object - 1`, matching how `serialise` reads `document.objects[number - 1]`.

Edge cases: a body exactly at the threshold is borrowed. An object with a large body and stream data yields two consecutive places. An empty document yields no places, and pieces collapse to the whole text. The old `file.streams.reserve` goes away, so `borrowed` grows without a reserve, which is fine. The header struct and its comments need updating to say the document now holds the large bodies too. Any other users of `file.streams` will need a look, since the name changes.

A test should build a document with bodies both below and above 4096 bytes, some with stream data, and check three things. Concatenating `pdf_file_pieces` must equal the output the old fully-copied layout would produce. Every xref offset must point at an `N 0 obj` line. `pdf_file_size` must equal the concatenated length. A body of exactly 4096 bytes should be included to pin the boundary.